The command-line updater tells the user too little and keeps its run logs poorly. A long update shows no share of the whole job and no time left. The 30-second wait for a silent device prints nothing. Resent blocks go unreported. When no port is preselected, nobody learns which port names this copy looks for.

The run logs copy every frame byte for byte. Their folder may be readable by other users. A burst of failed starts pushes out the completed update and the first failure, which is the one that holds the cause.

A simulated `flash=` path that is not a flash image should be refused and left untouched. The tests should stop writing logs into the home folder of whoever runs them.

Today the test fixture's child process sets only XDG_RUNTIME_DIR, so run logs probably land in the state folder of the real user who runs the suite. I pin XDG_STATE_HOME and HOME inside the test's runtime folder, and pin XDG_STATE_HOME in the JACK end-to-end fixture. Every log assertion then looks at files the test owns.

Pruning today is a count. PruneRunLogs takes a keep number, collects the closed logs (those not locked by their writer), sorts them by name, which is also start-time order, and removes the oldest. That is why a held Enter over an error box wipes out exactly the logs worth mailing. I keep the name order and the lock check, now in RunLogBeingWritten from the log-file module. The pruner also reads each closed log's outcome from the last line of its tail. A completed update and the first failure of a run of failures are then kept while later failures go. On top of the count of 20 comes a 50 MB total. I prefer reading the outcome that every log already ends with over a side index, because the log stays the single source of truth. The test builds the big log as a sparse file with truncate so it costs no disk. A log still being written is never removed, even when it is the oldest, and files that are not logs stay.

The logs also have to get smaller and private. A Write-block line becomes one summary: address, byte count, CRC-32, and whether the bytes are the image's. A Read reply is summarised the same way, including "NOT image N's bytes" for a read that differs. FramesOf in the test therefore parses lines directly instead of going through TraceOf. The comparison with --trace allows the one summarised Read reply, the BOOT stamp at 0x04AFFC. A fault-free execute must log 929 writes, more than 3802676/7153 read replies, and stay under 1 MB. The folder the program makes is 0700, and one that an earlier version left 0755 gets tightened. A folder the user names with --log keeps its mode. Each log file is 0600 either way. The JACK library's complaints about a missing server must be cut down too, so "Cannot connect to server" never reaches the log.

For the user, progress lines gain a whole-update percentage. They add "about M:SS left" once an erase and a block have been timed, and end at 100% without the read-back. A refused block reports "block 0x04D000 sent again (2/32)". The device search starts with "Looking for the device." and prints "still waiting" every 5 s of the 30. These new lines change the expected output of the version report and the failed-stamp test.

When no port is preselected, one stderr line names this copy's number and the names it looks for, and says that --in and --out choose another port. The second-copy test matters here. It starts a holder that stalls at the erase and waits for its trace to show the erase frame. It then checks that a port named "KORVEN R9" is listed but not preselected, and that naming it explicitly succeeds. Finally it interrupts the holder, expecting exit code 130. The GUI test's wording about a failed open shares this line's list of the names looked for.

Last, `flash=` must be refused before anything runs when it names an existing non-flash file, a folder, or a path whose folder is missing. The error must name the argument, stdout must stay empty, and the existing file must stay byte for byte as it was.